Verifying a launcher bundle checks only its files, so a launcher binary that will not run, or was built for a different build than the bundle's INFO names, still passes. Verification should run the launcher once with --version and a scratch home folder, and refuse the bundle unless its answer names that build.

Today CheckLauncherBundle reads the INFO into result.version, checks the build, and checks the package under Contents/Resources. Nothing ever executes the launcher. A mismatched or broken binary only shows up when a user starts it. Both the verify command and the bundle command rely on this check, and their usage texts now promise a --version run with a scratch home. So the run belongs here, in the one shared place, rather than in either command.

I put the call to CheckLauncherAnswers after the version is read, so it can compare against result.version.build_version. It runs only when launcher is empty, which probably means the earlier check found no problem with the launcher entry. That avoids executing something already known to be missing or wrong. Its problems go into result.problems next to the rest, so every problem is still listed together. The INFO may be missing or unreadable, leaving the build empty; the new check must then report a clear problem and must not treat any answer as a match. Tests should cover three cases: a launcher reporting another build is refused, a launcher that fails to run is refused, and a matching launcher passes without touching the real home folder.